The help text knows nothing useful about the device commands. The synopsis brackets --node-id for device check and device sign although they cannot run without it, and a device command with no operands gets a stray space after its words. No paragraph explains what the device commands do, the exit-status section covers only check and sign, and a long option label such as the CAN channel's breaks the help column. Device write is being added as well. The usage should describe the device commands correctly, and there should be a shorter device-only usage that shows just those commands.

Today `Synopsis` builds each command line from the option table. Every option a command takes goes through `Bracketed`, so it always appears as optional. The command's words are joined to its operands with a space, whatever the operands are. `SynopsisLines` walks every command and then adds the line for the options that answer alone. `UsageText` adds one paragraph and one option list for each entry in `kParts`, and there are only two entries: the calculations and the DCF commands. Each option list pads its labels to the fixed `kOptionColumn`.

The option table now gets a `requiredBy` set, and --node-id is required by all the device commands. The usage has to show that. I am replacing `Bracketed` with a function that brackets an option only when the command can go without it. Required options should come first, right after the command's words, so "device check --node-id N [...]" reads naturally. I collect them in a separate list and put that list in front of the optional ones, before the words are inserted at the very front. The same option stays in brackets for check and sign, because `requiredBy` names only the device commands. Device check and device sign have empty operands, so the words must be joined to the operands only when there are operands. Otherwise the line gets a trailing space and a double space before the first option.

For a device-only usage I could copy the synopsis loop. I would rather give `SynopsisLines` a predicate and split the alone-options line out into `AloneLine`. The full usage then passes `EveryCommand` and appends that line. The device usage passes `IsDeviceCommand`, which tests whether the words start with "device ", and leaves the alone line out. I am adding a third part, keyed on `Command::DeviceCheck`, whose paragraph covers check, sign and write over CAN and the stop-signal behaviour. `DeviceUsageText` reuses that part through `kDevicePart`. That ties it to index 2 of `kParts`, so anyone who reorders the parts has to update it.

Under the existing `PartOf` rule, an option is listed in the part of the first command that takes it. --node-id therefore stays in the DCF part and --json in the calculation part, and only the options that the device commands alone take land in the device part. I still need to check which options those are, --can and --trace probably among them. Some of their labels are longer than the fixed column allows. I am folding the paragraph and the option list into one `PartLines` function. It first gathers the part's options and widens the column to the longest label plus two. The continuation lines of multi-line help must indent by that same width. Multi-line help is now common, because the channel and bitrate help is built line by line. The label code moves into `Label` so that measuring and printing share it.

The device exit statuses also need to be stated: 2 for a silent or wrong node, a failed write, or a stop by a signal. That text is appended to both the full usage and the device usage. Another file still needs a look: wherever the device usage is printed, probably on a device command's --help or on bad usage, has to call `DeviceUsageText`.

Tests should check the following. The device check and device write synopses show --node-id unbracketed and first, with no double spaces. The check synopsis keeps "[--node-id N]". The device usage starts with "usage: ", lists only the three device commands, and leaves out the alone line. The full usage contains the device paragraph and both exit-status sections. Every help line in a part, continuation lines included, starts at the same column.